The THUMB run loop does the same bookkeeping after every instruction, even when the instruction could not have changed control flow. After each dispatch it compares the refill counter and, where raw r15 writes are possible, the stored r15. Most THUMB code is register arithmetic, moves, compares and stack-pointer adjustments, and for those instructions these checks are wasted work. The loop should skip them when an instruction touches nothing but registers, flags and the cycle count, and still notice jumps, state switches and the end of the slice exactly as it does now.

Today the THUMB decode table maps bits 15-7 of the halfword to a handler that returns nothing. DispatchThumb calls it, and ExecuteEntry then checks unconditionally whether PipelineRefills has moved or, when kRawPcWrites is set, whether r15 differs from the loop's host copy. Only after that does it decide whether to go on with the other prefetch entry. That path runs for every instruction, including a MOV immediate or an LSL, which can do none of those things. The slice counter is presumably also checked on that path, probably inside kStep or RunState. Either way, a register-only instruction still pays for a call through a table and several loads and compares.

I want the dispatch itself to tell the loop whether anything beyond "go to the next entry" needs looking at. So dispatches return bool. The ARM one and the existing DispatchThumb just return true, which keeps their behaviour as it is. For the THUMB run loop I add a second table, ThumbLoopTable, of the same shape as ThumbTable and filled in the same pass by FillThumbTable. Each entry of that table is a small wrapper, instantiated per slot range. It calls the range's handler inlined through gnu::flatten. It answers true unless the range is marked register-only, in which case it answers true only once Machine.SliceCounter has dropped to zero or below. When ExecuteEntry gets false it returns Next::kOtherEntry straight away.

I could instead have put the bool return on every THUMB handler. That would touch every handler file and the ARM side too, and ThumbTable has other users that still expect the void signature. A parallel table built from an index_sequence over kThumbSlots keeps the handlers untouched. It also makes the register-only property a declaration in one place, next to the slot ranges, where a reviewer can check it against what each handler does. The flag defaults to false, so any range I do not mark keeps the full check.

The marking has to be right. A handler marked wrongly would write r15 or switch state and the loop would carry on with a stale pc. I mark shift-immediate, add/subtract, the four immediate forms, the eight ALU pairs, ThumbAddress and ThumbAdjustSp. These touch only r0-r7, r13, flags and cycles. The high-register forms stay unmarked, because they can target r15 and BX switches state. So do loads, stores, push/pop, undefined and branches. MUL is in an ALU pair and takes extra cycles, but that is still only the count, which the slice test covers. ThumbAddress reads the pc but does not write it. One more thing: the wrapper checks SliceCounter <= 0. That should match the end-of-slice condition the loop uses elsewhere, which I still need to look at. Otherwise a slice could overrun by one instruction or end early.

RunThumb then has to instantiate RunState with DispatchThumbInLoop, and the template parameters of RunState and ExecuteEntry change to a function returning bool. Anything else that takes those dispatch pointers probably needs the same change, including any tests that supply a stub dispatch.

Tests should pin down the following. Every slot of ThumbLoopTable is filled. A run of register-only instructions stops exactly where the slice runs out. A high-register MOV to pc or a BX in the middle of such a run still redirects execution and switches state. A slice ending on a marked instruction stops the loop with the right pc and prefetch index.